The tests that need a reference flow between two synthetic images rely on a separate shift estimator, and its generic name hides that it only resolves whole-pixel displacements. I want this helper clearly named for what it does and available alongside the synthetic dataset utilities the tests already include.

Today `Answered` calls `EstimateShift(img1, img2)` and, for `kHalfPixelOff`, adds 0.5 to the right half of `flow.U`. That only makes sense if the estimate is whole-pixel, yet the name `EstimateShift` does not say so. Several test files include "experiments/shift_estimator.h" just for this one call, and most of them already include "experiments/synthetic_dataset.h". My plan is to rename the helper `EstimateWholePixelShift`, move it so it is reached through synthetic_dataset.h, and drop the extra include. I prefer this to keeping the old header as a thin forwarder, because a second name for the same behaviour is what hides its limits.

In this file that means removing the include and updating the one call. The behaviour should be the same; only the name and the header it comes from change. Every other caller needs the same edit. In the data-term selection test, the shift_estimator include is the only one to swap for synthetic_dataset.h. I still need to check whether shift_estimator.h and its build target can then be deleted, or whether anything else uses them. The existing tests cover the estimator indirectly, and they should keep producing the same answers after the rename.